When a field or button is locked for the account, the reason overwrites whatever tooltip the control already had. Unlocking it then leaves no tooltip at all. Read-only list boxes also still change through their drop-down list. Controls should keep their own help text and show the reason in addition to it. A read-only list box should not change at all.

Right now `setFieldEditable` and `setAllowed` set the tooltip to `reason` when the control is locked and to an empty string when it is not. That discards any tooltip the form gave the control, both while it is locked and for good once it is unlocked. For a `QComboBox`, the code makes its line edit read-only, turns off its context menu and sets a "readOnlyField" property. Judging by the comment, the plan was that something else would stop the list and the wheel. The box itself still opens and selects, though. I'll disable a combo box when it becomes non-editable. That blocks both the list and the wheel without depending on an event filter, and the palette and tooltip still show why it is locked. Nothing in this function re-enables a combo box when `editable` is true, so the callers probably need a look.

For the tooltip, I'll keep the control's own text in a dynamic property the first time either function touches it. The shown tooltip becomes that text, or the reason alone if the control has none, or the two joined by a newline. It goes back to the original text when the control is allowed or the reason is empty. The accessible description still carries only the reason. Tests should pin down three things: a control with an existing tooltip keeps it after a lock and unlock, locking twice does not add the reason twice, and a locked combo box cannot change its selection. The header comments need to say the reason is now added to the control's own tooltip.